When this process redirects a command's output into a file that did not exist before, or removes the hidden temporary that feeds a command its input, the folder listings it keeps are not told. A later search for a name that is missing as spelled can then answer wrongly. Every name this code makes or removes should keep those listings current.

Today `openOut` opens with `O_CREAT`, so it can put a new name into a folder without telling anyone. `runCommand` makes its input temporary with `mkostemp` and drops it with a bare `unlink`. The kept listings follow only the changes that go through the hook layer. That layer is now meant to be the one place every link, rename, removal and creation passes through, so these two spots leave the listing out of step. To fix `openOut`, I check with `access(F_OK)` before the open whether the path is already there. When it was not, I tell `HOOK::nameChanged` about a CREATE. For the temporary, I remove it through `HOOK::removeName` so the removal is told too.

These files sit beside no store, so they are not crash-test events or test-stop counts. I pass `Told::LISTED`, which updates only the listing. As before, a failed removal of the temporary is still ignored. The `access` check races with other writers, but adding a name that is already listed should be harmless. The `mkostemp` creation itself is still not told, so the removal only drops a name that probably was never listed. A test should redirect output to a new file in a folder whose listing is kept and then check that `keptSpellings` finds it.